The set-up summary estimates the size of the automatic hot-start file before the transports are set up. For a sediment run it either fails or leaves the bed change out, because that array has not been sized yet. The estimate, and the disk-space check built on it, should count one bed-change value for every cell and ghost cell, and the run should not stop.

Today `cell_values` resizes its output to `a.last()` and loops from 1 to `last()`. When the array has not been sized yet, `last()` is probably zero or negative, and a negative value cast to `size_t` becomes a huge resize. The summary calls `for_each_hotstart_dataset` before the sediment transport arrays exist, so `dh` reaches it empty. I clamp the resize with `std::max(a.last(), 0)` so that an empty array gives no values. I don't want the estimate to undercount, though. In `for_each_hotstart_dataset` a small `fill` wrapper pads an empty result to `m.cells.ncells_all` zeros. It is used for both `flow_datasets` and `later_datasets`. Doing this in one place avoids touching every dataset's fill function.

The test turns sediment on after taking a baseline estimate. It asserts that `m.transport.dh.raw()` is empty, then checks that `bytes_per_step` grows by more than four bytes per cell including ghost cells. Four bytes is one float per cell, the floor for the bed change, and other enabled sediment datasets only add to it.